Entering marks and wind in the horizontal-jumps and throws card window uses fixed input masks. These masks get in the way of typing: the mark mask depends on the event and on the over-10-metre setting, and the wind mask fixes its sign up front. Typing should go into plain fields. The wind still needs a sign to start with: the stored sign, or the tailwind/headwind default when no wind is stored yet.

Today `merkeMaske` returns an input mask for the mark. It returns "9,99;4" or "99,99;4" depending on `over10` or a comma in position 2, and nothing for "x" or "-". `vindMaske` returns an escaped-sign mask "\\+9,9;4" or "\\-9,9;4". The minus sign comes from the stored wind, or from `!medvind` when no wind is stored. With the masks gone, the mark helper is no longer needed. The only part of the wind helper still useful is the sign decision. So I am keeping that logic and returning a QChar from `vindforteikn`, and the engine method gets the same rename.

In this test file, the mask cases become sign cases. An empty stored wind follows `medvind`, giving '+' or '-'. A stored "-0,4" keeps '-' even when `medvind` is true, and a stored "+0,4" keeps '+' even when it is false. The test name changes to match. Other callers of the mask functions, the engine header and the window probably need updating as well. The window probably also needs its own key handling to replace what the masks used to do.